The prize-settings dialog (and the add-prize dialog beside it) cannot be translated: every caption, tooltip-free label, toolbar entry, list header, accessible name, warning and error message is a hard-coded Chinese literal. We want these dialogs to show whatever language the running translation supplies, falling back to the current Chinese text when none is loaded. Translated list headers that run longer than the Chinese should still be readable, not clipped. This matters because operators outside Chinese-speaking setups cannot use the prize setup today, and screen-reader names should follow the interface language too.

Right now frmJP builds everything from QStringLiteral: the window title, the "保存"/"取消" buttons, the toolbar actions (增加奖项, 删除奖项, 向下移动, 向上移动, 重置名额), the tree's header labels, accessible names, and all the error and confirmation texts. Four of those texts live at namespace scope as const QString globals: participantQuestion, deleteQuestion, resetQuestion and oddsNote. None of it goes through Qt's translation machinery, so lupdate never sees it and loading a .qm file changes nothing.

Most of the fix is mechanical: wrap each user-visible literal in tr() inside frmJP's members. The namespace-scope globals are the catch. A const QString initialised at static-init time runs before main, before any QTranslator is installed, so even wrapping them in tr() would freeze the untranslated text. I turn each one into a small function returning frmJP::tr(...), so the lookup happens when the dialog asks for it. Using frmJP::tr gives them the frmJP context, so translators see them together with the rest of the dialog. I include QCoreApplication for the translation plumbing. Object names such as "toolJX", "lstJX", "cmdEdt" and "lblOdds" stay as QStringLiteral because they are identifiers, not text. The font family names "宋体"/"SimSun" stay literal for the same reason.

Some strings need care in how they are split. In resetPlaces the skipped-list message used to start with "\r\n"; I keep the line break outside tr() so translators only see the sentence, and I also route the list separator "、" through tr(), since a Chinese enumeration comma is wrong in most other languages. The "%1" in "已将 %1 个奖项…" stays inside tr() and uses .arg afterward, so translators can move the number. Error prefixes like "保存奖项失败:\r\n" remain whole inside tr() with the database description appended.

The header labels are a new risk: the column widths are fixed pixel values (40, 44, 130, 50, 76, 140, 96, 76, 76) that were sized for the Chinese captions. An English "Current chance" would be truncated. Instead of hand-tuning per language, I measure each header caption with the header's QFontMetrics and set each width to whichever is larger, the fixed width or the caption's horizontalAdvance plus some padding. That needs <algorithm> for std::max. Column 0 has an empty caption, so it keeps its fixed width. The dialog already lays out with SetFixedSize, so a wider list simply makes the dialog wider.

Shared pieces must change with this. PrizeChecks::neverDrawnNote is probably another static QString, and becomes a function called as neverDrawnNote() here and in frmAddJP, which needs the same tr() treatment. The default titles on showInfo, showError and askYesNo in the dialog-service header are default arguments built from literals; they move to QCoreApplication::translate with a "DialogService" context, since a free function has no tr(). The same pattern applies to frmLuckList and frmCamre, whose caption globals also become functions. In frmCamre, the button handler compares m_cmdOk->text() against takeCaption, so those comparisons have to call the function too or they stop matching.

For testing, I would check that with no translator installed, every caption, header, accessible name and message is the same Chinese text as before, so existing UI tests that find widgets by text keep passing. With a test translator that produces long strings, the list columns should be at least as wide as their captions, and the reset message should still join skipped names with the translated separator.